On DIN, DOUT and event channels, the channel's data description goes stale when the underlying device configuration item changes. Only acquisition and measurement channels refresh it today. Every device channel type should keep its data description in step with its configuration item. The change should also remove the copy-pasted lazy-creation and change-handling code spread across the channel classes.

Today every device channel subclass repeats the same code. It has a mutable descriptor pointer, a const dataDescr() that lazily builds its concrete descriptor through a const_cast, and its own onConfigChanged slot connected to configChanged. HLConfigChannelZvAcq and HLConfigChannelZvMeas call m_descr->refresh() in that slot. ZvDin, ZvDout and ZvEvent only forward isEnabled() to itemChanged(bool), so their descriptors never refresh. The cause is the duplication: every new channel type has to remember to refresh, and three do not.

I will move the lazy creation and the change handling into HLConfigDeviceChannel. Subclasses will supply only a virtual factory for their descriptor and a readItemEnabled() hook. A shared helper will take the item, seed m_itemEnabled, and make the connection. The base slot will refresh the descriptor only if one already exists, then compare the enabled flag as before.

HLConfigChannelZvMeas needs care. It never tracked an enabled flag, and its old slot called notifyModified(). I still need to check what base readItemEnabled() returns for it, and whether the new slot still calls notifyModified(). Headers need their m_descr members and slots removed. A test should change a DIN item's config and check that the descriptor was refreshed and enableStateChanged fired only on a real flip.